A whole export of a large table with no query is about to write each record as it reads it, instead of first holding every record in memory. Then it needs only the image's reserve, like `info`. The out-of-memory death test still expects that export to fail with "not enough memory to open … (42 MB)" when there is room for the reserve but not for the store, so it will break. The test should pin down the new footprint: a whole export succeeds where `info` does. It should still show that an export which must keep records fails by name, and that everything fails when even the reserve does not fit.

Today `RunShortOfMemory` caps the address space at the process's current size plus `spare`, runs the tool through `RunTool`, prints the captured stderr and exits with the code. The death test builds a 42 MB table and tries two spares, 60 MB and 20 MB, against `info` and `export`. Only `info` at 60 MB is expected to exit 0 with empty stderr. Every other case must exit 1 with the one-line message naming the file and its size.

Once the whole export streams, it will also fit in 60 MB, so that expectation has to move. There is a catch in the helper. `RunTool` probably collects stdout into a string so callers can inspect it. For an export of the whole table, that string would hold the entire CSV inside the capped address space and could run out of memory on its own, hiding what the tool needs. I am not adding a flag to `RunTool`. Instead the helper calls `tallytable::RunTallyTable` directly with a `std::ostream` built on a null buffer, so the written rows are dropped, plus an `ostringstream` for errors and an empty input stream. Whether a stream with no buffer (which is bad from the moment it is constructed) changes how the tool reports success still needs a look. The test expects exit 0 with nothing on stderr, so it would catch that.

To keep the check that exports which hold records still need the store, I add a third command: `export` with `--filter "Body like 'x*'"`. That one has to build the store, so at 60 MB spare it must still fail with the named message. The commands become a small array of argument vectors. I tell the cases apart by argument count: the two-argument ones, `info` and the plain `export`, expect success at 60 MB. Anything longer expects failure. At 20 MB spare all three must fail with the same message, since not even the reserve fits. The failure note now prints the argument count and the spare, and the success case notes the command name, so a broken case can be identified.

The helper's comment should say that its output is dropped unkept, so nobody later relies on stdout from it. The byte-for-byte match between the streamed export and the table opened whole belongs in a separate test. This one only pins down memory behaviour and the exact message.